Several copies running at once from this machine into the same destination can be refused by that peer. Each copy already keeps its own unfinished temporary files within half of what the destination accepts from one peer, but two or more copies together can still pass the whole bound, so the destination refuses opens. The copies of this machine into one destination should stay within that half together, so that another program instance still finds room. A copy that finds no room should wait for the others instead of failing, and its status should say what it is waiting for.

Today each job checks only its own temporaries in `roomForUnfinished`. It compares `temporaries.held()` and `heldBytes()`, plus the next pending item's record, against `MaxUnfinishedFiles` and `MaxUnfinishedBytes`, scaled by quarters. No job knows what its siblings hold on the same destination. Since one job may take half of the peer's bound, two jobs can fill all of it. That is the cause of the refused opens. The bound has to be a shared figure per destination, updated by every job on this machine.

I'll keep one shared budget object per side's client. The destination's budget has to know exactly what this job holds, and the only place that changes is `VfsCopyTemporaryFiles`. So I'm giving it a held-changed callback, which it fires whenever `held()` or `heldBytes()` moves. In the constructor I install a lambda that forwards both figures to the destination budget, if one has been joined yet. I prefer this to recomputing at scattered points in the walk, because those could miss a removal or a rename. `roomForUnfinished` then needs to look at the budget rather than only the job, so it moves out to the new room code along with `joinBudgets` and `leaveBudgets`.

A job that is short of room and holds files of its own can settle a group to free them. A job that holds none can only wait. While it waits it is in line, and `waitingFor()` should report "waiting for other copies into %1 to finish some of their files" ahead of the quiet-peer text. If the walk moves to any state other than `NextItem`, such as stopping, restarting or failing, it is no longer waiting for a slot. So `setJobState` leaves the line first. Otherwise a stale entry would hold up the other jobs.

The budget may also narrow what the job keeps in flight. So I'm splitting the limits into `asked`, what `setInFlight()` was given, and `limits`, what the job uses now within its share. `inFlight()` must return `asked`, so callers see their own setting rather than a temporary reduction. The `--copy-pipelining=0` path must set both, or `inFlight()` would report the defaults.

The job ends in two ways, through `removePartFiles` and through the destructor. Both call `leaveBudgets`, so it must be harmless when called a second time. Tests should pin down several things. Two jobs into one destination never hold more than half of the bound together. A job holding nothing waits, shows the new text, and goes on once the other job gives files back. A job that stops while in line frees its place. `inFlight()` reports what was asked, including with pipelining off. Ending a job returns everything it held.